The painting effects reach directly into the effect runner and its host on the UI thread just to learn the document's size or whether it has transparency. Effects should get the document picture through their effect context. Then they no longer depend on runner internals or on the UI-thread plumbing.

In the best-of-N random strokes routine, a preview scales its stroke count by the ratio of its own area, W×H, to the document's area. Right now it gets the document size by building an empty QSize. It then calls ctx.runOnUiThread with a lambda that reads ctx.runner().host().sourceImage().size(). That is the only reason this file includes effect_runner.h. The same pattern shows up in the stamp canvas setup and the central spoke and stochastic effects. That points to one shared accessor on EffectContext rather than fixing each effect on its own.

So I call ctx.documentSource().size() and drop the effect_runner.h include. The guard stays as it is: r stays 1 unless both document dimensions are positive. A null or empty document therefore still falls back to the full stroke count. How documentSource() fetches the image (a cached copy or a UI-thread hop) still needs checking in the context code. A test should confirm that preview stroke density still matches the area ratio, and that an empty document leaves r at 1.